The host log records device names and serial numbers, but it is created with default permissions, so other users on the machine can often read it. That also holds for a log left readable by an earlier run. The log should be readable only by its owner, whether it is new or already exists.

Right now HostLog opens its file through an ofstream in append mode. Whatever mode the process umask allows is what the file gets, and an existing file keeps the permissions it already has. Passing a mode at creation is not enough, because a log left behind by an older run would stay readable by everyone. So before the stream opens, I open the path with open() using O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC and mode 0600. That creates the file if it is missing, and fchmod then forces 0600 on a file that already exists. After that I close the descriptor and let the ofstream open the same path.

I wrap this in a helper that returns the path, so it can run in the constructor's initializer list while file_ stays a plain ofstream. If open() fails, the stream open proceeds as it did before. A test should check that a fresh log and a pre-existing 0644 log both end up at 0600. Nearby, the log folder itself is now created private, which is handled elsewhere.